When a restore is killed partway through putting files back, the next run's clean-up treats the leftover undo folders like any other leftovers and removes them. If the restore died mid-swap, the only copies of the instance's prior bytes can go with them, leaving a mix of old and new files that can be neither finished nor rolled back. The journal also names only folders, not which backup was being restored, from which store, or onto which instance. An interrupted restore should leave enough behind to be finished or undone later, and clean-up must never discard that while the commit may be half done.

Today `RestoreWorkspace` is built from the file operations, an optional private folder and a journal path. The journal holds only the destination folders, each ending in a NUL. `removeInterruptedWork` is static and looks at one folder. It removes undo folders and stages, sparing only kept undo folders and preserved bytes, and returns nothing. Nothing in an undo folder tells a restore killed while staging, when nothing was replaced and everything is disposable, from one killed between swaps, when the undo folder is the only way back.

The marker has to sit in the undo folder itself. `removeInterruptedWork` works folder by folder with no wider context, so a fact kept only in the journal would not stop it. I'll give the workspace a `RestoreCommitRecord` through the constructor, holding which backup, from where and onto what. `beginCommit` sets a committing flag and, for every area that serves a destination, calls `makeUndoFolders` on the area's undo folder, so the folder exists and gets the record written atomically at 0600. I considered writing the record whenever an undo folder is made, but that would protect staging leftovers that are really disposable. The record belongs only to the window from right before the first replacement until `endCommit`. An undo folder first made inside that window gets the record before anything is put in it, which is why `makeUndoFolders` checks `m_committing` and `area.recorded`. `endCommit` is noexcept and quietly removes each record it wrote, after which the undo folders are ordinary leftovers again.

The check for a record should err toward keeping data. If `lstat` fails with anything other than ENOENT, the folder counts as recorded. `removeInterruptedWork` becomes a bool that is false when a recorded undo folder stays, so callers can see that a restore still waits to be finished. `recordedUndoFolders` lists those folders. The journal now starts with the encoded record, followed by the folders. Journals written earlier hold folders only, and `journalsIn` must read both forms and hand back the folders lexically standardised.

The caller has to build the record with a fresh UUID, the absolute standardised store root, the manifest id, and the instance and Technic roots. It calls `beginCommit` after staging and before `syncFileSystems`, so that one flush covers stages, undo links and records. Where exactly `endCommit` goes, once every file holds either the backed-up bytes or its prior bytes again, needs a careful look in the commit and rollback paths. Every caller of `removeInterruptedWork` must now handle the result rather than ignore it. `RestoreCommitRecord` itself, with `fileIn` and `encode`, lives elsewhere.

Tests should cover these cases:
- A restore stopped after `beginCommit` leaves each serving area's undo folder with a record. `removeInterruptedWork` leaves such a folder alone, returns false, and `recordedUndoFolders` lists it.
- A restore stopped during staging is cleaned completely, and the call returns true.
- After `endCommit` no record remains and clean-up removes the undo folders.
- An undo folder first made mid-commit holds the record before its contents.
- `journalsIn` reads both the new journal layout and the folders-only one.